Toggling which tabs are visible makes the tab widget re-lay out and repaint every page each time, even when a tab's visibility does not actually change. This causes needless flicker and slowdowns. Unchanged tabs should cost nothing when callers refresh tab visibility.

Today the call sites probably call QTabWidget::setTabVisible directly with the index of a page, each time they recompute which pages apply. The comment I am about to write rests on this observation: the tab widget lays out and repaints itself and all its pages whenever a tab's visibility is set, even if the value is the same. When several tabs are refreshed together, that turns into repeated full relayouts.

I will put a small inline helper in this shared header, next to boxWidthFor and the other widget utilities. It takes the QTabWidget, the page widget and the wanted state, finds the index with indexOf, and calls setTabVisible only when isTabVisible differs. Looking up the index by page keeps callers from depending on tab positions, which shift. The header then needs QTabWidget included. After that I still need to find each direct setTabVisible call and switch it to the helper. A test should check that a second call with the same state leaves the tab's state as it was, and that actually toggling still works.